Saving a vehicle file today throws away how the author laid it out. Even a one-value edit rewrites the whole .eng file in the standard layout: indentation, line ends and spacing all change, and a file with LF line ends comes back with CRLF. Authors then get diffs that touch every line and lose their own formatting. I want Save and Save As to keep the file's own text and change only the lines whose values were edited, so later saves build on the text just written. The standard layout should still be available, but only when explicitly asked for through "Save in standard layout".

At present VehicleDocument::write passes only the tree to TreeFileWriter::WriteTreeFile, so every save regenerates the file from scratch. The open-and-save tests encode that behaviour. They build a local header() helper that appends "\r\n\r\n" to TokenUtils::header(). Then they check that the saved text starts with that header followed by "Wagon (", contains the re-quoted comment, and does not end with a blank pair of CRLFs. The fixture they use is 8-bit with LF line ends, so the test is really asserting that its layout is lost.

The document will now keep the TextLayout returned by ReadFile. It will pass that layout to the writer on Save and Save As, and it will store the layout that was actually written, so that a second save edits the new text. An empty layout means the standard form, and that is what saveInStandardLayout sends. I prefer keeping the layout on the document to re-reading the file before every save. The tree and the layout then stay in step, and Save As, which writes to a new path, still has the original layout to work from. The encoding rule does not change: with a header the file is written as UTF-16LE with its FF FE mark; without one it is written as 8-bit in the encoding it was read in, with Windows-1252 in place of UTF-16LE.

In the open-and-save tests the strong check becomes an exact comparison. The decoded saved text must equal the original Latin-1 text with only "Comment ( \"Blue #livery\" )" replaced by the Ωmega grün comment. After the second edit, the new file must equal the first saved text with only "NumWheels ( 4 )" changed to "NumWheels ( 6 )". That pins down that an in-place save starts from what was written last, not from the fixture. The header() helper goes away, because the standard-layout prefix no longer describes these files. For Save As, the check becomes that the target starts with TokenUtils::header(), then "\n\n", then "Wagon (". This shows that LF line ends survive the move to UTF-16LE and the rename. The existing name checks stay as they are.

Other places need the same attention. The configuration written at close should keep its UTF-8 text and differ only on the Language Default line. An in-place test should cover successive saves, Save As renaming the quoted entry names in place, and a standard-layout save that later Saves keep. The edge case I most want covered is value quoting: the comment was quoted in the file and has to stay quoted when it is rewritten in place.